When a save replaces an existing file, it tries to give the new file the old file's mode. If that call fails with ENOSYS or EOPNOTSUPP, the save goes on with no further check. Those errors can also come from a file system or layer that does keep modes and only refuses this one. A private file can then be replaced by one that others can read. Treat all three "no modes" answers (ENOSYS, EOPNOTSUPP and EPERM) alike. Let the save go on only when the new file grants no one more than the old file did. Otherwise fail the save and keep the old file byte for byte.

Today KeepMode returns true right away when the mode call fails with ENOSYS or EOPNOTSUPP. Only EPERM goes on to the fstat check, which requires that the new file's permission bits add nothing beyond the old st_mode. Any other errno returns false. The comment justifies the shortcut by saying every file on such a mount shows the mount's mode. That is only true of the common case. A FUSE layer or other stack that keeps modes can still return ENOSYS or EOPNOTSUPP. The new file then keeps whatever mode it was created with, which may be wider than a private original.

The fix is to stop special-casing two of the errnos. Anything other than the three returns false. All three then go through the same fstat comparison: (now.st_mode & 0777 & ~old.st_mode) == 0. Where the mount really shows one mode for everything, old and new match and the save still goes on, so FAT keeps working. I considered keeping the shortcut and adding a separate check for "private" originals. Using the single test EPERM already relies on is simpler and covers every case. The comment above KeepMode needs rewording to say that each of the three may come from a layer that keeps modes.

The tests need the same update. In the case table, ENOSYS and EOPNOTSUPP with an old mode of 0644 should succeed. ENOSYS with 0640 or 0600, and EOPNOTSUPP with 0640, must fail and leave the old file intact. The failed-write test under a resource limit refuses the mode with ENOSYS. It now has to widen the old file to 0644 first, or the save would stop at the mode check and never reach the write that test is meant to exercise. The test comment should say the three errnos behave alike.